The edit control's tool and view-mode values travel as plain ints. That is true for the setter, the getters, the viewChanged signal and the main dialog's tool commands. So any integer compiles, including ones that are neither a tool nor a view mode. I want these typed, so that the compiler rejects wrong values and callers can see what they are passing.

Right now SetTool takes an int, and GetTool and GetViewMode return ints. Tool and ViewMode are stored as ints too. viewChanged emits its view mode as an int. m_shownMode uses -1 to mean "nothing reported yet", and ShowFit and ShowRealSize set it back to -1 so the next notification goes out even when nothing moved. The -1 sentinel only works because the field is an int. If I give it a real type, "not yet reported" needs its own state, and an optional view mode says that directly. Picking some fake enumerator would let a bogus value into the type.

The plan is to use ToolValue and ViewModeValue in the header declarations, the stored members, the SetTool definition and the signal. In the signal I qualify the name as CVmEditCtrl::ViewModeValue so that connections and queued signal handling can resolve it. ShowFit and ShowRealSize then call reset() on m_shownMode. The tool lambda in CMainDlg also has to take CVmEditCtrl::ToolValue. Any slot connected to viewChanged with an int parameter probably needs its signature updated, which still needs a check. The code that compares against m_shownMode should now compare against an optional, where an empty value never equals the current mode. A test should pin down that calling ShowFit twice in a row emits viewChanged both times. It should also check that an ordinary view change with no mode change emits nothing extra.